The AVX2 early-reflection pair kernel in the room reverb is slower than it should be. Each inner step builds its eight-lane inputs by combining two four-float windows from two sources into one vector. That combining costs shuffle-port work, and the kernel is already bound on shuffles from its transposes. The small fixed-count loops over pairs, taps and output samples may also not be fully flattened by the compiler. I want this hot loop to run faster on AVX2 machines. The audio output must stay exactly the same.

In renderAvx2Pairs, each block of four samples does the following for every pair p and tap k. It loads four overlapping four-float windows from two source pointers, ha and hb. It joins each pair of windows into an eight-lane vector with pair8, which is a __builtin_shufflevector concatenating a and b. It then does a weighted sum into x[p][k] and runs transpose8 on each pair's matrix. After that comes the recursive filter over i and p, and a second transpose8 on ys. The transposes are all shuffles. The pair8 concatenation also probably lowers to a register vinsertf128, which is another shuffle-port op. That makes sixteen extra shuffles per pair per block, on top of the ones the kernel already needs.

The fix is to make the joining free. vinsertf128 has a memory-operand form whose upper half comes straight from a load. That form goes through the load ports, not the shuffle port. So I'll add a small inline helper, loadPair. It casts a 128-bit _mm_loadu_ps of a into the low half of a 256-bit vector and inserts _mm_loadu_ps of b as lane 1. That means pulling in immintrin.h. Using intrinsics here is deliberate: a generic shufflevector leaves the choice of instruction to the compiler, and the compiler may still load into a register and then shuffle. The intrinsic makes the load-insert pattern easy for the compiler to fold. I should still check the generated asm to confirm it folds. The reinterpret_cast to V8 assumes V8 and __m256 are the same size and layout, which holds for an eight-float vector type. The lane order stays the same: a goes to lanes 0–3 and b to lanes 4–7, just as with pair8. The loads are unaligned, just like loadV presumably is for the j+1..j+3 offsets, so alignment does not change. pair8 may now be unused in this path and could be flagged by the compiler. I'll check whether anything else uses it.

Separately, the loops over p, k and i have small fixed trip counts. I'll put #pragma GCC unroll 4 on each one so the arrays x, ys and y stay in registers instead of going through the stack. This changes only scheduling, not arithmetic.

A test should check that output is bit-exact against the scalar or previous path for several pair counts P. It should include n values that are not multiples of four, so the tail after the j loop is covered. It should also use sources whose two halves differ, so a lane-order mix-up in loadPair would show.